Litter that is poorer in N than the resistant litter pool, or that has no usable C/N ratio at all, goes whole into resistant litter today. The pool's fixed ratio then asks for more N than the input brought, and that N appears from nowhere. This happens to dung, to roots at tillage and senescence, and to compost. The N the pool needs beyond the input's own should come from the mineral N where a surplus would go. Whatever carbon that N cannot support should be returned as respired C so the caller can account for it. The soil N balance should then close.

In PartitionToLitterPools, an input richer in N than the very labile pool already puts its extra N into nh4[1]. Inputs between the pool ratios keep their own N. The last branch, for inputs poorer than the resistant pool or with no ratio, just sets resistant to c and zeroes the other two pools. Resistant litter carries N at cr, so c/cr of N is booked where the input only had c/r. That is an N leak in every caller. The mirror of the surplus path is for microbes to draw the deficit from mineral N at the same place. They take ammonium at nh4[1] first, then nitrate, since both are mineral N. Resistant litter is then capped at (ownN + taken)·cr, and the rest of c goes out through `extra` as respired C. I will return early so the later clamps do not touch `extra`.

A small helper does the taking. Its awkward part is nitrate. The nh4 pointer may be layerNH4 itself or an offset into it, as the compost caller passes layerNH4 + compostSlot - 1. So the helper only touches layerNO3 when nh4 points inside layerNH4, with entry 1 within vesk::kLayerSlots, mapping to the matching nitrate index. Edge cases: r of zero or infinite counts as no own N. A need that is zero or NaN takes nothing. A null pointer takes nothing. Negative ammonium or nitrate is clamped, so nothing is taken from it.

The callers need to change as well. Grazing, tillage and compost should add the respired C to layerCO2. Grazing and tillage measure the surplus as the change in NH4 plus NO3. Tillage should pass a copy of cropRootCN so the split cannot alter it. A test should check several root cases. At C/N 200 with ammonium available, all 0.8 becomes resistant litter. With no mineral N, 0.4 is respired. In every case the soil N should equal the roots' own N.